The logit preparation of point data only has tolerance-based tests, so a change in floating-point width would go unnoticed. Small precision differences shift the lowered minimum, the raised maximum and every logit value. Those values feed the regression, so results would quietly stop matching the program's intended 32-bit arithmetic. I want the prepared range and the logit values to be pinned exactly for inputs where a wrong precision or a wrong widening order gives different bits.

Right now the LogitRange test compares logit values with EXPECT_NEAR to within 0.01. That is far too loose to catch whether preparePoints computes in 32 or 64 bits. The range is widened by 0.0001 of a span on each side. First the minimum is lowered by that fraction of high − low, and then the maximum is raised by that fraction of high − MINZ. The intended mix is spans in 32 bits, the product with 0.0001 and the sum in 64 bits, and p and p / (1 − p) back in 32 bits. With large magnitudes or spans this mix gives different float bits from an all-64-bit or all-32-bit version. I still need to check that preparePoints actually follows this mix.

I compare exact float values rather than tightening the tolerance, because the differences are in the last bits. Hex float literals from an independent emulation state the expected bits without any rounding doubt. The first case, with values around 7.3e6, makes a 64-bit lowered minimum distinguishable from an all-32-bit one. The second case uses negative values around −75664. It exposes a maximum widened from the observed minimum instead of the lowered one. Each case checks trueMinZ, trueMaxZ, minZ, maxZ and the whole logit vector.

There is also an edge case in the first input. A value of −999 passes through unchanged as −999 in the logit vector, probably as a missing-value marker, and the test pins that too. The minimum and maximum points should come out near ∓9.21, the logit of 1e-4 and 1 − 1e-4, consistent with the existing test. SCOPED_TRACE on the second input line tells me which case failed.